Running a template or batch job against a large CSV data file uses far more memory than the file itself. Every cell, every row's column lookup and every planned card side is held as its own separate object. A data file of a few megabytes and a couple of hundred thousand rows should be read and checked whole at a peak of only a few times its size, just as inspect already reads huge jobs at flat memory. The results must not change: the same fields, the same line numbers in messages, and the same per-card stripes and backs.

Today `parse_csv` returns a vector of row objects. Each row carries its own `fields` vector of strings and a `line`. A `DataRow` holds a `values` map from column name to string and a `where` string. `Manifest` exposes a `cards` vector, and `plan_batch` builds a `std::vector<SidePlan>` up front, with a file, a back flag and a stripe per side. Callers such as `run_print`, `substitute`, `CardTemplate::fill` and `row_problems` reach straight into these members. Every cell therefore becomes a heap string or at least a full `std::string` object. Every row repeats its column names as map keys, and every row keeps a built location string. With many short cells, this overhead is probably many times the bytes of the file.

I want the parsed table to own the text in one place and answer questions about it by position. It should report how many rows there are, how many fields a given row has, what a given field is, and which line a row started on. `DataRow` likewise gives `value(column)`, empty when the column is missing, and `where()` computed on demand. `Manifest` gives `size()` and `card(i)`. The batch plan gives `size()` and `side(i)`, which yields nothing past the end. Each side's name, such as "m.csv:2: card 1 back /m/b.png", is made when the side is asked for, not stored for every card. `BatchSource` then takes a callable from index to side instead of owning a moved vector.

The code suggests two alternatives. One is to keep the nested vectors and just reserve capacity, but that leaves the per-string cost in place. The other is to stream rows, but a template run reads and checks the whole data file to find the requested row, so the file has to be held whole. Compact storage with accessors keeps that behaviour while cutting the per-cell cost.

The edge cases are the ones the parser already honours, and they must survive the new layout:
- rows may have different widths;
- an empty line yields no row, so "a,b\nc,d\ne\n\n,,f" gives four rows with the last being three fields, two of them empty;
- quoted fields keep commas, doubled quotes and newlines;
- a quote inside a plain field stays literal;
- line numbers count newlines inside quotes, so the third row of "a\n\n\"x\ny\",z\nw" reports line 5.

Every caller has to move to the accessors. `substitute` tests the optional value. The photo lookup in `fill` takes the value as required. `row_problems` treats a missing photo column like an empty one. `run_print` sizes progress from `manifest.size()` and hands the plan to `BatchSource` through a lambda that borrows it. That lambda means the plan must outlive the source there, which it does as a local.

In the tests, the `fields` helper rebuilds nested string vectors from the table so the existing cases still compare. I add the ragged-width case and check the quoted line count through `line(2)`. The manifest test moves to `card(i)`. The plan test checks that `side(3)` is empty for three sides and checks the back side's generated name. A separate memory test writes a data file of at least 8 MB. It runs a template print that reads and checks all of it but renders only the requested row, then records the child's peak resident set so the "few times its size" bound is enforced.